Every marlwick-cli subcommand (render, profile, simulate, build) writes out its own usage string when its arguments are bad, and those strings are maintained separately and already differ in wording and in which options they list. I want one consistent way of reporting usage errors for all subcommands, so that the help text stays correct when options change.

Right now RunRender builds its message by concatenating the parse problem, "; ", and the file-local kRenderUsage, then passes that to fail with kExitUsage. Profile and simulate each do the same with their own constant, and build does the same with kBuildUsage but passes it to report instead of fail. The render, profile and simulate strings share most of their run options, from --steps through --pause-each-frame, and each copy has to be edited separately whenever an option changes. I'm moving the usage text to one shared place, a UsageError(err, command, problem) helper keyed by subcommand name. That keeps the usage text for all subcommands together and keeps the exit code the same for all of them. I don't want to just hoist a shared run-options constant into each file, because the per-command prefixes would still be spread around.

For render, that means deleting kRenderUsage and returning UsageError(err, "render", problem). kMaxSide stays, and so do the later fail calls for file errors. UsageError probably returns kExitUsage, but I still need to confirm that in its definition. A test should pass render a bad option and check three things: the exit code is the usage code, stderr contains the problem text, and the usage line for "render" lists its options. Similar tests should cover the other three subcommands.